The windowed overlap-add framer's behaviour is split across two tests: one checks that segments end every hop and the input comes back exactly one latency late, and a second checks that flushing hands out the tail. They cover one lifecycle of the same object, built with the same helpers. I would like them merged into a single test whose name says all three things it pins down: segments per hop, the exact latency, and the flushed tail. Every existing check, including the short-buffer flush case, must still run and still pass.

Right now the first test builds a framer with makeFramer, runs a noise signal through it, checks segment timing, checks that output[n] matches signal[n - 769]-style alignment only at the right delay, and ends after EXPECT_GT (misaligned, 0.5). The second test starts again, builds its own uniformNoise of 4 * frameSize samples named signal, runs it through a "flushed" and a "continued" framer, works out the expected tail by analyzing silence on the twin and clearing its four segments before synthesizing, and then checks that a 100-sample buffer takes only what fits from flush, which returns 768.

To fold the second body into the first I remove the closing brace and the second TEST header, and the merged body then shares one scope. Two names clash there. The first test already has a local called signal, so the 4 * frameSize noise needs its own name; I'll call it shortSignal, since it is shorter than the main signal, and use it for the flushed, continued and shortFlush framers. The ZBuffer** segments pointer probably clashes with a segments variable from the first half too, so that one becomes tailSegments. I'd rather rename than wrap the flush half in a nested block, because each name then says what it holds. The new test name reads SegmentsEndEveryHopTheInputComesBackExactlyOneLatencyLateAndFlushHandsOutTheTail.

Nothing in the assertions changes. The tail must equal the twin's expected output for i < 768 and be zero after that, tail[0] must be non-zero, and the short flush must return 768 with small[99] equal to tail[99]. Whatever follows in the old flush test moves along unchanged. Before building I still need to check whether any other file names the old test names, for example a filter list, and update it if so.